An order's positions can currently be edited in place even through a const order, because the only range-checked entry accessor is const yet hands out mutable access. Orders can also be copied by accident. Reading through a const order should give read-only positions, editing should need a non-const order, and copying should happen only deliberately. Separately, the index of the special-colour surface entry is hard-coded in more than one place and should have one shared definition.

Right now TBestellung::Eintrag exists only as a const member. The header comment says the object it holds may be changed in place, so callers holding a const order can still reach a mutable TPosition. I want const-correctness here. I'll add a non-const Eintrag overload that runs the same Ganzzahl::Index_Pruefen check against Anzahl_Positionen() before returning a mutable reference, and make the const one yield const access. Then callers that edit need a non-const order. Copying gets deleted so that duplicates only come from an explicit Kopieren_Von, while moves stay defaulted. Some call sites that currently mutate through a const reference will probably need a look.

Sonderfarbe_Abgleichen has a local constant of 8 for the special-colour item, and TOptionsregeln keeps its own copy. Both should read TOberflaechen::Index_Sonderfarbe so the two can't drift apart. Tests should static_assert that Als<TPosition>() through a const order gives const TPosition*, through a non-const order gives TPosition*, and that TBestellung is neither copy-constructible nor copy-assignable.